The spectrum window's plot navigation has no test guarding it. Plus and Minus should zoom the frequency axis, the arrow keys should pan it, and Home should return to the full range. The mouse wheel should zoom around the point under the cursor. The log checkbox should switch the amplitude axis between logarithmic and linear. When the machine's unit changes to revolutions per minute, the frequency axis label, its range and the peak table should all switch to CPM. A regression in any of these would go unnoticed, so a test should fix the behaviour in place.

The GUI test already opens the mesh measurement in the spectrum window, and I can reach the plot and the peak model through `plot()` and `peaks()`. Once the file is open, the x axis should end at 4096 Hz, which is half the sampling rate. I want one test that drives the plot the way a user does: focus it, then press keys. After Plus the visible span should halve to 2048. If that zoom keeps the centre, the span runs from 1024 to 3072. Right should then shift it by a tenth of the span, so the lower bound becomes 1024 + 204.8. Minus should bring the span back to 4096, and Home should give exactly 0 to 4096. Comparing whole ranges works because `QCPRange` has equality, and QCOMPARE on doubles is fuzzy enough for the 204.8 step.

QTest has no wheel helper, so I build a `QWheelEvent` myself with an angle delta of 120. I place it at the pixel that `coordToPixel(1000.0)` gives, vertically centred in the axis rect, and send it straight to the plot, which needs the QWheelEvent include. I don't pin the exact zoom factor here. The test only asserts that the span shrank and still contains 1000 Hz, which is what "zoom around the mouse" promises. The y axis should start logarithmic, and clicking `logBox` should make it linear. If the window's settings persist between runs, the logarithmic default could depend on what an earlier run saved. The screenshot programs now point XDG_CONFIG_HOME at a temporary folder for that reason, and the test's own setup still needs a look for the same isolation.

Last, I set the machine's unit to per-minute through `machineController(form.get())->setUnit`. The axis label should read "Частота, CPM" and the range's upper bound should be 4096 × 60. The peak table's frequency column header should carry the same label, and its first row should read "60000". That value is probably the 1000 Hz mesh peak shown as CPM.